On PostgreSQL, every statement run inside a transaction costs three round trips to the server: one to set a savepoint, one for the statement and one to release the savepoint. Opening or committing a nested level costs another round trip each. Statements that come back again and again with only their literal values changed are also parsed and planned from scratch every time. Posting over PostgreSQL is therefore much slower than it needs to be. I want far fewer round trips and reuse of repeated statement shapes. A failed statement must still undo only itself and report the same error text as before.

Today `Execute` on PostgreSQL rewrites SELECT TOP and then, at depth zero, runs the text directly. Inside a transaction it goes through `run_guarded`, which sends `SAVEPOINT ln_statement`, then the statement, then `RELEASE SAVEPOINT ln_statement`, each as its own `execute_direct` call. On failure it sends a rollback-to and release pair. Nested levels run `SAVEPOINT ln_n`, `RELEASE SAVEPOINT ln_n` or rollback-to right away through `run_plain`. Every piece of bookkeeping is a separate trip to the server, and nothing is remembered between statements.

I want to keep statement-level failure on PostgreSQL while sending one text per statement. The idea is a checkpoint: a savepoint set just after the last statement that succeeded. I append it to the statement's own text, using `SAVEPOINT ln_ok` the first time and release-then-set after that. A failing statement then only needs `ROLLBACK TO SAVEPOINT ln_ok`. I could instead put the savepoint before the statement in the same text. But a checkpoint after the statement is also what nested levels can fold into. So `begin_level` and `commit_level` stop talking to the server and only queue their savepoint statements in `pending_`, and those travel at the head of the next statement's text. `rollback_level` has to run at once, so it sends the queue along with its rollback. `end_transaction` drops the queue, because those savepoints die with the transaction.

For repeated texts I reuse the parameterizer that the SQLite connection already has. I move it into a shared file with a style argument, so the PostgreSQL side gets `$n`-style placeholders. A preparable text is a single SELECT, INSERT, UPDATE, DELETE, VALUES or WITH. The first time its shape is seen it stays as written. When it returns, it gets a `PREPARE`, and runs as `EXECUTE name(values…)` from then on. I splice the values in as written rather than binding them through ODBC. That way the server parses them just as it would in the literal text, and the EXECUTE stays plain text, so the queued savepoints can ride along in the same trip. Tracking which shapes are seen, prepared, refused or forgotten probably belongs in a separate `PreparedStatements` class, with `DEALLOCATE` sent for forgotten names.

There are several edge cases. If the very first statement of a transaction fails, there is no checkpoint yet. Then I roll the server's transaction back whole with `SQLEndTran`, relying on psqlODBC's rollback level being none. A text that does not parse would take the queued savepoints down with it, so `run_as_written` sends them first. Appending the checkpoint after a text that ends too soon changes the server's message from "at end of input" to "at or near ;". So on SQLSTATE 42601 I run the text once more on its own, which keeps the error in its own words. A `PREPARE` the server refuses marks that shape refused and returns to the checkpoint when inside a transaction. An EXECUTE that fails with 0A000 means a SELECT * plan went stale because a table changed shape. Then the shape is refused, its name deallocated, and the text run as written. A text with parameters of its own is left alone.

To make this measurable I add a `round_trips_` counter. Every `run` and every `SQLEndTran` counts, and the counter is reset after the connection's setup statement. The benchmark header gains a fill for a PostgreSQL database, so the gain can be checked there as well.

Tests should pin down several things. A statement inside a transaction costs one round trip, and a nested begin or commit costs none. A failing statement undoes only itself, and so does a failure as the first statement of a transaction. Rolling back a nested level discards only that level's work, even with savepoints still queued. A truncated statement reports the same message as outside a transaction. A repeated INSERT gets prepared and gives the same rows. Adding a column under a prepared SELECT * still returns the new shape. Committing with savepoints still queued succeeds.